In the point query window, opening "查询条件" and then leaving it with Cancel still changes the element's stored point settings. This includes clicking a data source such as 月数据, or having a 刷新 refused because the start is after the end. Only a confirmed dialog should change the settings.

Today AskConditions builds CPointCondDlg directly on *m_settings and m_timeInits. Whatever the dialog writes while it is open lands in the element's settings, whether or not the user confirms. Clicking 月数据 and then cancelling leaves the settings changed. So does a refused 刷新 that has already written a start after the end. The grid is refreshed only on IDOK, so what is displayed and what is stored drift apart.

I want the dialog to edit a local copy of CPointQuerySettings and a local timeInits. On IDOK I move both back and call Refresh(0). On any other result I return without touching anything. I don't want to restore the old values after a cancel, because a copy keeps the stored settings untouched in every path. The existing test has to change too, since it currently expects the refused values to be written. It should check that the settings equal a snapshot, and that the grid keeps 1 + 6 rows, both after the refused 刷新 and after a 月数据 click followed by IDCANCEL. The dialog-open count then rises to 4.